Our ActiveX controls answer that they have no type information: ask one how many it has and it says zero, and ask for one and it refuses. Hosts and script engines therefore cannot browse a control's dispatch interface. Controls should report the dispatch interface as their module's registered type library describes it.

Today COleControl inherits the defaults that IDispatch now carries. GetTypeInfoCount writes 0, and GetTypeInfo returns E_NOTIMPL. That is correct for a plain object, but a control has a module with a type library and an info_.dispatchIid. So I override both in COleControl. The count is 1. GetTypeInfo returns E_POINTER for a null out pointer, RPC_E_WRONG_THREAD when it is called off the UI thread (as the other entry points probably do), and DISP_E_BADINDEX for any index other than 0. Otherwise it passes lcid to com::LoadRegTypeInfo with module_.TypeLib() and the dispatch IID. I read from the registered library rather than building a TypeInfo by hand from members_, because the library is already the single description that gets registered.

This relies on the library actually being registered. DllRegisterServer should therefore fail with SELFREG_E_TYPELIB when the library name is empty, and not register an unnamed library. Tests should check that the count is 1, check each error code, and check that a registered library gives back the right interface.